The sources no longer match the project's formatting style. Several lines run well past the preferred width, short function bodies sit on one line, case labels and their statements share a line, access specifiers sit flush with the class keyword, and trailing comments are misaligned by a column. Running the formatter would currently reformat many files, so unrelated edits pick up noise and review gets harder. The whole tree should be brought in line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

The engine file has a one-line destructor that calls `releaseLogo()`. It also has a `readScene` call and a `snprintf` argument list that overrun the line width, and its trailing `// Ctrl+L`, `// Ctrl+D` and `// Ctrl+A` comments are one column off from their neighbours. Elsewhere the same style gaps appear: `switch` cases carry their `return` on the label line, `public:` and `private:` are unindented, `static_assert` messages and `json` helpers sit on long single lines, and a template header is split from its function. None of this is wrong code. The files have simply drifted from what the formatter now produces, probably because its configuration changed or was never applied everywhere.

I'm reformatting mechanically rather than by hand so the result is reproducible. Short functions get block bodies. Long expressions wrap at the width limit, with the initializer moved to its own line, as for `fileRoot` and `signatureOk`. Case bodies go on their own lines. Access specifiers get a two-space indent. Trailing comments are realigned. I'm not taking the chance to rename anything or restructure the `handleKey` branches. Mixing semantic edits into a formatting pass would hide them, and the goal is a change that is provably token-equivalent.

I have to watch for anything the formatter could alter in meaning. Wrapped string literals stay whole: the error messages are kept intact and only move between lines. Comment text is preserved. Since every file is touched, this should land as a single sweep across the tree, including the tests. To verify it, I'll rebuild and rerun the existing test suite, which should pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.